When a file is opened paused, the player reports that it is paused but not where. Listeners then have to ask for the position themselves. The paused place should be reported along with the pause, at or after 0, so the UI can show it straight away.

Today the paused open ends with a bare pause state. That happens in two places: in GetVideoFrame when EOF arrives while openPausedCounter is still set (a file with a single picture), and in VideoRun once the counter passes 1. The test only reads r.player.Position() right after seeing psPause. That proves nothing about what listeners receive, and it reads a value the player threads may still be updating. I will have both places go through one helper that posts the pause and also reports the current position. Two code paths cannot then drift apart.

The test should stop reading Position() directly. It should wait for the recorder's positions list to fill, with MainThread::WaitFor and a 2-second limit, because the events arrive asynchronously. Then it checks that every reported position is at least 0. The existing checks stay as they are: the last state is psPause, and files with pictures present a frame. Whether audio_only.mp3 reaches either of these pause paths and gets its position reported still needs a look, since the new wait applies to every file.